Importing a large batch of reports is far too slow, and each report takes longer than the one before it. Every report rebuilds the patient selection window. The duplicate check reads every observance of every patient. The result table is reread for every row it gets. The run should instead take time roughly in proportion to the number of reports. A report that is kept because the Tolvarenix database cannot be reached should be counted among the files not recorded. After an import, the result table should be refreshed like the other tables.

There are three places where cost grows with the size of the run.

The first is the default `identify` in `ReportImport`, which calls `TfPatients::IdentifyPatient` for each file. That builds a fresh `TfPatients` window every time, and building the window is most of the cost of a report whose patient is found at once. `PatientIdentification` can now keep its window between calls, and `TfPatients::identificationNeeds()` exposes the environment it needs. So I want one identification object for the whole run. The environment member is a `std::function`, which has to be copyable, so I hold the object in a `shared_ptr` captured by a mutable lambda. I create it lazily on the first call rather than when `ReportImport` is constructed. `identificationNeeds` reads `Globals::fMain`, and an import with no reports should not pay for it at all. The risk of sharing is state leaking from one report into the next: the birth-date toggle, edited names, the list that was shown. The identification test that runs several reports through one object checks exactly that. It also expects `Globals::fPatients` to be back to null after every report.

The second is `alreadyStored`, which walks every row of `tObservances`. For each row it skips other patients by comparing `displayText` with the current patient id, then compares the remaining fields as text. Every report reads the whole table, so the import is quadratic. I'd rather ask the database. The query counts Observances rows with the same `PATIENTS_ID` and equal values in every other field except `OBSERVANCES_ID` and `DATE_CONSULTATION`, which were excluded before too. `PATIENTS_ID` leaves the per-field loop because it is already the first condition. Empty values are stored as null, so plain `=` would never match them. Using `IS` with bound parameters treats two nulls as equal and otherwise behaves like equality. Field names go in double quotes in case one of them is a reserved word. One consequence is that the comparison is now on stored values, not on display text. I think that is closer to what "same observance" means, but it is worth a test where two rows differ only by a field that is null in one and empty in the other.

The third is `writeResultRow`, which closes `tResultat` after each `post`. The next row then reopens and rereads the table, which is quadratic again. I'll leave it open for the whole run. Because it stays open, the closing step has to refresh it too. So the list in `reloadTables` gains `db.tResultat` next to patients, images and observances. The existing `isActive()` guard keeps that from doing anything odd when the table was never opened.

Separately, `endOfBlock` logs that the Tolvarenix database is unreachable and keeps the file for the next import, but it never adds the name to `m_unrecorded`. The end-of-run reporting probably uses that list, and a kept file should show up there as not recorded. The same file could come through this path twice, so I guard the addition with `contains` to avoid listing it twice.

Other files change with this. The observance display builds its date list by reading rows directly instead of moving the cursor. The identification skips searches that the edits' change signals would otherwise repeat. Those changes belong to the same slowdown but are not mine to rework here.

Tests should pin the following. Several reports through one identification behave exactly like separate ones. `alreadyStored` still finds a true duplicate that has empty fields, and does not count an identical observance belonging to another patient. An unreachable database puts the name into the unrecorded list once. Result rows written during a run are visible after `reloadTables`.